Several test files put a googletest assertion on the same line as a bare single-statement `if` (for example, `if (step == "2") EXPECT_EQ(...)`). These EXPECT macros expand to their own if/else, so the bare form can draw dangling-else warnings and reads ambiguously. The tests should check exactly the same things but be written unambiguously, and should build cleanly with warnings enabled.

In the encoded-conversion tests there are two guarded assertions. One runs dcmdump on the output and expects "(0028,0006) US 0" only when `format.samplesPerPixel == 3`. The other compares the ratio prefix with `firstRatio` only when `step == "2"`. The lossless peer test has the same form: it compares `reference` with `image.samples` only when the options lack "+pt". Each assertion sits under an unbraced `if`. Because EXPECT_NE and EXPECT_EQ expand to an if/else internally, the compiler can flag a dangling else, and a later edit that adds a second statement could quietly fall outside the guard.

I'll put braces around each guarded EXPECT and leave the conditions and arguments exactly as they are, so what gets tested does not change. Braces are better than rewriting the checks as unconditional assertions, because the guards are real: non-colour images have no planar configuration to check, and the +pt options are expected to change the samples. The one-line `if (step == "1") firstRatio = ...` stays as it is, since it is a plain assignment and not a macro. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should simply still pass.